The shared-memory channel's reader thread has become harder to reason about than it needs to be. Ending the reader's long wait on the slot now depends on extra wake-up signalling. Stopping the reader even takes the shared slot's lock, which a frozen or dead peer may be holding. There is also a wake-able inbox wait and a turn counter that exist mostly for tests. The reader should return to a plain, short, bounded wait, so that a stop always takes effect within a short, predictable time without any cross-process step. The inbox and message behaviour must stay as they are.

Today the reader waits on the slot's dataReady with a deadline of kReaderWaitMs, which is 5000 ms. It can do that only because stopping it actively wakes it. stopReaderThread calls wakeReader, which briefly takes inboxMutex and notifies inboxHasRoom. When connected, it also takes a SlotLock on the shared slot and broadcasts dataReady. takeMessage therefore carries an endsAtStop flag, so its predicate also returns when running is false. When there is no segment, readerLoop parks in waitForStop on inboxHasRoom. After an error it waits up to kErrorBackoff on the same condition variable. On top of that sit waitForMessageOrWake and wakeWaiters, guarded by a wakeRequested flag, and a readerTurnCount that only tests read.

What bothers me most is that the stop path reaches into the shared segment. wakeReader needs the slot lock to broadcast, and that lock is shared with another process. So a stop on our side depends on the peer's state. inboxHasRoom also now means two things: "the inbox has room" and "the reader stopped". Every waiter on it has to keep both in mind. The long deadline is what forces all of this.

I would rather shorten the wait than keep patching the wake path. With kReaderWaitMs at 100, the reader notices running going false within about one wait, with no signal at all. takeMessage goes back to a single predicate, slot->hasMessage, and returns Nothing when the deadline passes. When the reader is not connected, it sleeps kReaderWaitMs and rechecks running. An error gets the same sleep, which matches the old 100 ms backoff in length, so kErrorBackoff can go. stopReaderThread then just clears running and joins. The cost is an idle reader that wakes ten times a second. I accept that for a thread that otherwise does nothing. waitForMessageOrWake, wakeWaiters, wakeRequested and readerTurns go away with it. I still need to check that no caller outside this class uses them. The header comments about a wait of seconds and about inboxHasRoom also signalling a stop have to go, so the documentation describes the plain wait.

For edge cases, the deadline still comes from deadlineIn, and the time-zone variants of the tests should keep passing. A peer that holds the slot now costs at most one short wait per turn, where before it cost a wait of seconds. A stop that lands while the reader sleeps in the disconnected or error branch ends after that sleep. That is bounded by kReaderWaitMs.

For tests, ReaderNoticesAStopWithinItsWait can no longer wait on readerTurns. It starts the reader, gives it a moment, stops it, and asserts that the stop returns well within a generous bound. I use 2 s so that a slow machine does not make it flaky. The test that counted idle turns and the wake test describe behaviour that no longer exists, so both are deleted. The message round-trip tests should keep passing unchanged.